The same arithmetic lives in several places. Ninth-rounding and the 3 x 3 mean-absolute-deviation measure are written out separately for the eligibility test and the variation map. Key-comment delimiter slicing is also duplicated. Each should have one shared definition, so the pixel choice and the map cannot drift apart.

Today the hidden-message source builds a halving table (an exact half goes to the even neighbour), has its own RoundNinth, and computes a block's score in ScoreOf. VariationScore is declared in this header to expose that. The variation-map source repeats RoundNinth and the whole mean-then-deviation loop inline. KeyDelimiters is declared in another header and defined in the embedding-steps source, while KeyParameters carries an identical local lambda. A fix in one copy would silently miss the other.

I will declare KeyDelimiters next to KeyParameters and have KeyParameters call it. I will put the ninth rounding here as an inline helper, and add one function that takes nine already-extracted values and returns the rounded deviation. The eligibility test feeds it halved values, and the map feeds raw ones. That is why it takes values rather than a grid and a shift. The map then includes this header, and the embedding source no longer defines KeyDelimiters. VariationScore goes away, so any remaining callers still need a look. Tests should pin the rounding at boundaries, deviation for flat and extreme blocks, and delimiters for comments shorter than 2 and 13 characters.